The serial-traffic log class for bug reports sits inside the header of the Sio wrapper that feeds it. Anything that wants to write or inspect a transfer log has to pull in that whole header. It should live on its own so other code can use it independently.

Right now TransferLog is declared in the same header as the Sio wrapper that passes every call through and writes the traffic to it. That header pulls in QFile and QElapsedTimer only for TransferLog's members. The class itself has a small, self-contained interface: begin, end, active, line and bytes. That is reason enough to give it a header of its own. I plan to move the declaration unchanged into transferlog.h and have this header include it. The wrapper still names TransferLog, so existing users of this header keep compiling, and the Qt file and timer includes go with the class. The member function definitions probably need to move to a matching source file too, and the build list needs updating. Both still need a look.

There is no behaviour change, so a test only has to confirm that TransferLog can be used by including its new header alone. It should still write timestamped byte lines, and begin should still report an error for a path it cannot write. In the same tidy-up, CellDelegate leaves the grid view header along with its QStyledItemDelegate include. Whatever uses it will need the right include afterwards.